When a restore reaches the point where the live tables are swapped out, it must run to its end. The restore tab already greys out its cancel button while the safety copy that follows is made. The backup tab, however, sees that same copy as a backup under way. It should show the work in progress without offering a cancel that would be ignored. Once the restore is over its cancel button should go away, and a backup started on its own must still be stoppable. Tests should also start with no staging databases left over from an earlier restore.

The existing test, restoreTabCancelGoesOutAtTheSwap, only covers RestaurationTab. It makes a backup file and starts a restore from it. It waits until the service reports enCours(), which in this flow can only be the safety copy after the swap. It then checks that the restore tab's cancel button is visible but disabled and its main button is busy. SauvegardeTab watches the same service, and probably shows its cancel button whenever a dump is running. It likely has no way to tell a standalone backup from the restore's safety copy, so it invites a click that the restore will refuse.

I want the backup tab to follow the restore tab here, with the button visible and disabled rather than hidden. The dump really is under way, and showing it greyed out matches what the restore tab does. Inside the same test I build a SauvegardeTab next to the RestaurationTab, with empty defaults, a no-op callback, the same interactions and no parent. I then assert its button state at the swap and after the restore ends, when it must be hidden. Since the test now covers both tabs, I rename it cancelGoesOutAtTheSwap.

The edge case I most want pinned down is the state after the restore. A flag set by the restore that is never cleared would leave later backups unstoppable. So the test ends by starting a plain sauvegarderMaintenant and checks that the backup tab's cancel button is visible and enabled. It then waits for that backup to finish so it does not spill into the next test.

The restore works through staging databases named after the test base with the suffixes _restauration and _remplacee. A run that fails midway can leave them behind, and the next restore might trip over them. TestDatabase gets a helper, oublierRestaurations, that drops both. preparer calls it, and init here calls it before vider(). Other suites that restore, such as the migration and users screens, need the same call at their start.